The navigator tests cover start-up and the register sample, but nothing checks the user operations a viewer actually triggers: jumping to a chapter, calling the root menu from a title and resuming, stepping to the next or previous chapter, and having a PGC's prohibited-operation mask refuse what it names. A regression in resume bookkeeping or mask handling would go unnoticed. I want a test on the NTSC 4:3 sample disc that pins these behaviours down, including the Impossible and Prohibited results. I also want the register-sample loop reworded so the skipped register reads more plainly.

Right now the register-sample test compares each general register except number 9 with a single-statement `if (g != 9) EXPECT_EQ(...)`. Placing a gtest assertion macro under a bare `if` is awkward, and some compilers probably warn about an ambiguous else there. Turning it into an early `continue` for register 9 keeps the same checks, including the 1 to 4 bounds on g9, and reads more clearly. Otherwise that test stays as it is.

The real gap is user operations. I want one test that walks a realistic sequence. It calls `playPart(1, 2)` and confirms after a `step()` that the position is cell 2 and that SPRM `kPartNumber` is 2. Then `menuCall(kRootMenu)` should land in the VTS menu domain. A `resume()` should go back to the title at cell 2, and a second `resume()` must return Impossible because the resume information is used up. That last check matters most, since it is the one most likely to break silently. Next, `nextChapter` should move to cell 3 and `previousChapter` back to cell 2, following the program map.

For the mask, I set `prohibitedUops` on the first title PGC of the first title set, with the next-program and root-menu bits. `nextChapter` and `menuCall(kRootMenu)` should then report Prohibited, while `previousChapter`, whose bit is not set, still succeeds. This shows the mask refuses only what it names and is not a blanket block. I change the disc after the navigator is built, which relies on the navigator holding the disc by reference and reading the mask at the time of each call. I still need to confirm that before trusting the result. Finally, `playTitle(42)` on a disc without that title should give Impossible rather than Prohibited, which keeps the two refusal kinds distinct.